The code across the project, tests included, is formatted by hand and it shows. Long string concatenations and QCOMPARE calls wrap at different widths. Data-row tables in the Qt tests break in different places from row to row. Trailing comments have uneven gaps. Include lists are not in order. Every edit now brings stray whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase brought to one mechanically enforced format so that it stays consistent. No behaviour or test outcome should change.

This test file shows the problem plainly. The kTrades and kEight constants wrap their QStringLiteral concatenations by hand at arbitrary points. Several QCOMPARE checks against fx.st.label2 run well past the width used elsewhere. The promotionChoice_data rows each break in their own way: one row continues on the next line with a hand-aligned stream operator, while the row next to it stays on one long line. In retryWithGapsBetweenTheMisses and the summary test, the trailing comments after fx.advance() and fx.move() carry extra spaces, so they do not line up consistently. None of this is wrong for the compiler, but it makes every diff noisy.

The fix I want is to run a formatter over the whole tree with one shared configuration rather than tidying lines by hand. Hand edits would drift again with the next change. A formatter can also be re-run or checked automatically. The cost is that I accept its choices even where they are a little less pleasing. The clearest case here is the newRow chains, where some rows now start their stream on a fresh indented line and others keep it beside newRow, depending on length. I think that is an acceptable trade in this file. In the display reference test, the randomPositions_data block is a compact table whose alignment carries meaning, so there I fence the table off from the formatter instead of letting it reflow. I use that escape hatch sparingly. If it spreads, the consistency I am after disappears.

The main thing to guard is that only whitespace and line breaks between tokens move. Many literals here hold Japanese text and full-width characters, embedded \r\n sequences and CSA move strings. Their contents must stay byte-identical, because the tests compare them exactly against label2, msg and the Summary fields. The formatter does not split string literals, so the long messages simply move onto their own line after the first argument. Reflowing operators such as the `+` in kStartRows concatenations and the `<<` chains changes no meaning.

The reformat also touches other files. In the replay test's include list, core/textrules.h moves ahead of the display and replay headers. That is harmless only if each header includes what it needs, and that is probably true but worth a glance. Short lambdas and one-line functions such as csaCode and yellowAround get joined or split by the same rule. The kCodes table in the core sources is repacked, and its element order must stay the same, since it is indexed by PieceType. Reading the repacked initializer confirms the sequence is unchanged from the empty entry through RY.

There is nothing new to test in behaviour. What the existing suite must show is that every test still builds and passes exactly as before, including the data-driven rows whose names and columns I am reflowing. Those rows are easy to break with a misplaced `<<`, and that would show up as a column type or count mismatch at run time rather than at compile time.

Beyond that, the formatting itself is the thing to pin down. Running the formatter a second time over the result should produce no further changes. A check that fails when files drift from the configuration would keep this from eroding. I would probably add that to whatever continuous build the project has, but I will look at what exists first.